The windowed client can only attach to an engine through a local socket, so there is no way to open a window on an engine running on another machine, even though the connection layer can already reach one over ssh. We want a window that attaches to another machine's engine through ssh. It should say which host it is on, show and command that engine's bids like a local one, and reconnect by itself when the link drops. While it waits, it should explain in plain words in the status bar why the last attempt failed, rather than popping up boxes or retrying in a tight loop.

Today RemoteEngineLink holds a single `socketPath_` and opens every connection with `OpenLocal`, both in its thread's loop and in `HistoryLines`. Run retries on a fixed `kRetry` of 500 ms, and a failure only shows as `Connected` being false. EngineConnection already knows how to start ssh running `quorrel-engine --bridge`, so the missing piece is a way for the link to be told where the engine is, and some behaviour that fits a remote engine.

I will make the link take an address that is either a socket path or an ssh target, and put that type next to EngineConnection so the connection can open either kind through one call. For that reason the header needs EngineConnection's header, not only the forward declaration. There is also a stray duplicate `class EngineConnection;` that I can remove. Existing callers and tests pass a socket path, so I keep a second constructor that takes a string and forwards to `EngineAddress::Local`. I could have added an ssh-target parameter next to the path instead, but an address value reads more cleanly and lets `HistoryLines` use the same open. The link will also report `Host()` from the ssh target (empty when local) so the window can say what it is attached to. `Trouble()` returns the last reason, read under the existing mutex.

For ssh, every attempt is a login, so retrying every 500 ms would hammer a host that refuses. I will start at one second and back off to a limit of sixteen seconds while attempts fail, and keep the local 500 ms as it is. The reason for a failure comes from `WhyNot`. It uses the connection's kept stderr line, with ssh's own "host: " prefix stripped, and ssh's exit code, waiting up to a second for it. Exit 255 means ssh could not log in, 3 means no engine runs there, and 126 or 127 mean the engine could not be run. Any other code is reported with its number, and a process that is still running falls back to the connection's problem text. For a local engine that simply is not up yet, and while stopping, the reason stays empty, since "trying again" says enough.

There are several edge cases. Stopping must not wait on a login that hangs, which the connection's give-up flag covers. The trouble string must be cleared once attached, or the status bar goes on showing an old reason. The reason must never become a box, because the UI must not fill with dialogs while the remote engine restarts.

A test should drive a real sshd, skipping when none is available. It should open a window with `EngineAddress::Ssh`, check that the host is shown and the engine's bids appear, and check that a bid added in the window reaches the engine. Then, with the engine restarted, it should check that the status bar states the reason with no box shown and that the window reattaches by itself through a new ssh.